The mini display pop-up has its own "on top" check box, but it does not reliably govern the stay-on-top state of the windows that belong with it, such as the other-info window. Unticking it should save the choice, take both the pop-up and its companions off the top, leave them all visible, and stop the main window's blinking once. The program-wide "on top" option must still win: when it is set, the pop-up stays on top whatever its own check box says.

The pop-up starts with chkOnTop ticked, and both it and the frmOtherInfo window carry Qt::WindowStaysOnTopHint. Toggling the box probably only touches the pop-up itself, or only the saved setting, and leaves the companion window on top. I want a single place that works out the effective on-top state: the pop-up's own OnTop setting, overridden by frmConfiguration's OnTop. That place applies it to the whole family, so the check box handler and later relayouts such as resizeTwips give the same answer and do not disagree.

In Qt, changing window flags on a shown top-level widget hides it. So every window whose hint changes has to be shown again, or unticking the box would make the pop-up and the other-info window vanish. I should fetch the companion with frmOtherInfo::instance(false) so that I only touch it when it already exists and never create it as a side effect. The click should also call stopBlinking on the main window exactly once, not once per window that gets updated. I also need to check whether the Tool flag set by the lock-size logic survives the flag rewrite.

The test marks the other-info window visible and opens the pop-up. It checks that both windows start on top, then clicks the box. After the click it expects OnTop saved as "False", both hints cleared, both windows still visible, and the blink counter up by one. Then it sets the program-wide option, triggers a resize, and waits until the hint is back. It waits with QTRY_VERIFY because the reapply may go through the event loop.